Running the engine today means going through its thread objects: loading websites, or starting projects by name, takes a thread as the place to log and read settings from. Nothing can drive a run directly with just a log. The path style (Windows or POSIX separators) is also a process-wide setting, so Windows-style output paths cannot be checked on another host. And if a run throws, the caller gets no clear answer about whether it failed or why. I want a run that can be called directly with a log, uses the engine's own path style, and reports failure and its message.

Right now `LoadWebsite`, `LoadWebsites`, `StartProject` and `LogRunEnd` all take a `TTarrowThread&`. It serves as the log target and, through `HTTPLog`, as the redirect log. The crawl gets that thread plus a `TCrawlOptions` value that carries the retry count, retry pause and a pointer to `FTerminated`. `ExpandOutputFolder` calls `PathReading()`, `PathDelim()` and `IsAbsolutePath()`, and the crawl's `OutputPrefix` calls `ToReadingSeparators()` and `PathDelim()`, all without a reading argument, so they follow the global reading. Runs are started by `TLoadWebsitesThread::Execute` and `TStartProjectThread::Execute`, which both derive from `TRunThread`. These keep the project list and output folder, and the second one stores `FStartProjectResult`. So the engine logic is tied to QThread subclasses, and nothing in this code catches an exception that escapes a crawl. I think the crawl's own comment says an uncompilable pattern ends it before any fetch, and that means a throw.

One option is to keep the thread and add a path reading to it. Another is to grow `TCrawlOptions` to hold the reading too. Either way, logging and run state stay in a QThread type, and the crawl still gets two separate inputs. I would rather build one small value that the engine creates for each run. It holds the log sink, the break flag, the engine's `FPathReading` and `FOptions`, and everything below takes it by const reference. The crawl then reads `Options().HTTPRetries`, `RetryPauseMs` and `PathReading()` from it, and the separate options struct goes away.

The engine also gets a single `Run` entry point. It is given the projects, the output folder, optional start names and a log sink. If names are given it calls `StartProject` and records whether they were all found; otherwise it calls `LoadWebsites`. The thread classes come out of this file.

Exception handling belongs in `Run`, so every caller gets the same behaviour. A `std::exception` marks the result failed, stores `ExceptionMessage(E)` and logs it through `LogException`. Any other throw stores "Unknown exception" and logs it with a full stop. A failed start by name must never count as a success, so `NamesFound` is forced to false in that case. After a throw, `LogRunEnd` is never reached, so there is no "Completed." or "Terminated." line. That is acceptable as long as the error itself is logged, and I'll say so in a comment.

For paths, `ExpandOutputFolder` takes the reading explicitly and passes it to `ToReadingSeparators`, `PathDelim` and `IsAbsolutePath`. The check that leaves a `\\` UNC prefix alone compares against the given reading, not the global one. The same threading of the reading is needed in `OutputPrefix`, in the link settings, in the URL list constructor and in the settings location's `JoinSubFolder` and seed matching. Redirect messages now go to the plain `Log`. I still need to check whether `HTTPLog` did anything different there, such as gating on a verbosity option. Whatever currently creates the run threads, presumably the GUI and the command line, has to call `Run` from its own worker and read the result; those call sites still need a look.

Tests should cover several things:
- `ExpandOutputFolder` under Windows reading on any host: the trailing delimiter is chopped, a relative folder gets the current directory prepended with backslashes, and a `\\` path is left unchanged.
- `Run` with an unknown project name: it logs "Project "x" not found." and returns `NamesFound` false.
- `Run` with a project whose replace pattern does not compile: `Failed` is set, the message is stored and appears in the log, and no closing line follows.
- A set break flag: the run stops after the current project and logs "Terminated.".